While a HotSync holds a handheld database open, record data is read from the database file on demand. If that file is cut short behind the HotSync's back, a record read must not return bytes that do not belong to the record. It should fail cleanly with a storage error. Asking only for a record's size, with no buffer, should still succeed, because the size is already known from the record index.

SyncOpenDB appears to keep the database as an index of record offsets and sizes, and to fetch a record's bytes from the .pdb file only when SyncReadRecordByIndex asks for them. I suspect the read path seeks to the recorded offset and copies however much the stream returns, without checking that it delivered the full record. A file truncated after open would then leave the caller's buffer partly filled or stale while the call still reports success. The fix is to treat a short or failed read as SYNC_ERR_STORAGE. The size-only path, where the buffer is null, should keep answering from the index without touching the file. I prefer this to loading every record into memory at open, because large databases are meant to stay on disk. It is also cheaper than re-checking the file size on every call, since the read itself already reveals the shortfall.

The test saves a sample database with an extra 100 KiB record at index 3, attaches the handheld, and opens the database for reading. It then truncates the file to 1000 bytes and reads the record into a 128 KiB buffer, expecting SYNC_ERR_STORAGE. The same call with a null buffer must return SYNC_ERR_NONE and a recordSize of 100 * 1024. Any other paths that copy record bytes from the file, such as write-back copying unchanged records, probably deserve the same check.